Slow or hostile fox servers can wear the socket layer down. A connection whose server stops reading keeps a socket-pool thread blocked in its write, so a few dozen of them starve sends on healthy connections. Closing such a connection does not answer its queued sends until the write times out. Connections also outlive the page that opened them. The server directory grows without limit from whatever addresses the frames name. Wanted: stalled writes hold no thread, a close answers every queued send at once, connections close when their page goes, and the directory stays bounded.

Today each `Connection` queues its page's sends on an `fw::Line` on the sockets pool. Only one send runs at a time and the ones behind it hold no thread. The one in progress is the problem: `write_frame` takes the stream lock and calls `write_all`, which blocks until the peer takes bytes or the write time-out fires. While the connection is open and the peer reads nothing, that send keeps a pool thread. Enough stalled connections take every thread, and a send on a healthy connection waits behind them. The close has the same weakness. The existing send-bound test shows it: after the close, the first outcome is "Resource temporarily unavailable (os error 11)" and only the sends behind it read "not connected". So the close waits for the blocked write to time out.

Adding threads or shortening the time-out would only move the limit. I want writes that never block a thread. Each connection keeps a queue of pending frames with a callback per frame. It writes what the socket accepts and picks up again when there is room. When the connection ends, `answer_queued` answers every frame, the partly written one included, with the end's text. Then `write_frame` goes back to a plain framed write under the lock, no longer takes `conn`, and the page's sends go through a queued write that answers on completion; the benchmark calls it `write_frame_later`. The heartbeat cannot call the blocking path any more. It queues its frame, waits on a promise for the outcome, and then waits out the interval or the end, which is what `wait_ended` is for. The write time-out becomes a per-connection value taken from the config, because nothing blocks on the socket's own time-out now.

Page lifetime needs a hook on the channel: `when_page_ends` returns a handle, and dropping that handle withdraws the callback. The connection keeps the handle in `page_end`. The callback closes the id through a weak pointer to the table, so a finished socket layer does not stay alive through it. Edge cases: if the page is already gone when the connection registers, the close runs at once. A later `new_page` ends every earlier page exactly once, and repeating it does nothing more. The end of the web view ends all pages, and anything registered after that runs immediately. A channel that does not implement the hook returns null and keeps the old behaviour.

The directory is a smaller problem. `learn` only adds to `known_servers` and `listed_servers`, so one hostile list or hints frame can add tens of thousands of entries. I cap it at `kMaxServers`. Addresses already known take no new room, so a full directory still relists them. `learn` returns false when it drops an address, so callers can see the flood.

For the tests, the send-bound case should use a time-out nobody waits out, so that every queued send reading "not connected" shows the close, not a time-out, answered them. A new case opens 40 stalled connections, each with more queued sends than the pool has threads once all are added up. It checks that a healthy send still goes through and no stalled send answers early, and a run with no stalled connections serves as the control. `fill_send_buffer` needs a zero settle so that filling 40 connections stays quick.

Page tests cover three cases: the page stays (the control), a new page, and the web view ending. Each case that ends the page checks the close, EOF at the peer, "not connected" for later sends, an empty table, and that a connection opened for a page already gone closes at once. A separate test pins down the run-once behaviour of `PageEnds`, including a dropped handle that never runs. The directory test sends an honest list, a list of exactly the bound, and floods of lists and of hints.